Live partial transcripts flash too many words that the final text then drops, which makes dictation look jittery. Partials should show far fewer words that later vanish, while a sentence's last word still appears soon after the speaker stops, before the final text arrives.

At present `partialHoldSeconds` in `DecoderSettings` is 0.2 s. The stabiliser shows every word that has stood for the hold. It also shows one extra word early, once two hypotheses agree on it, as long as no shown word is still unsure. That early word, together with the short hold, lets junk through. On clean synthetic dictation I count 14–15 dropped words per 100 spoken at 0.2 s with the early word, against 4.4–5.7 at 0.3 s. Replayed offline, 0.2 s alone gives 7.1–7.7 and 0.4 s gives 4.5–4.9.

So I am raising the default to 0.3 s and dropping the early-word rule, along with its `seen_` counts. The rule I am not keeping would leave the early words in. At 0.4 s the gain is marginal and the text lags further behind the speaker. The cost to watch is latency on the last word. I measure a median of 0.36 s after speech ends, with 90% within 0.7 s. The first sentence of a run comes later when its second pass changes words.

The comment needs to record these numbers. The stabiliser tests should derive their timing from the hold rather than assume 0.2 s, and should check that the hold spans at least two batches and stays at or under 0.5 s. A recogniser test should pin down that the last partial before the final result has as many words as the final text.